The library file's full page check runs on a worker while the window is still being built. It competes with start-up for the disk and delays the first frame. The check should instead begin once the window has drawn, so the window appears sooner. Workers that need the library should wait until it is checked and opened. Quitting must never hang on that wait.

Today start() launches LibraryRecovery::problemWith through QtConcurrent::run into a QFuture<QString> right after checkDiskSpace, and checkLibrary() collects the result while the view is built. The check reads every page, so it competes with window construction for the first frame. I want it to start after the first frame, alongside the leftover sweep. That means libraryCheck becomes a BackgroundJob<QString>, like leftoverSweep, and a libraryCheckStarted flag makes sure it starts only once. checkLibrary splits into afterFirstFrame(started), which launches the check, and openLibrary(problem), which runs when the check ends. The QFuture include gives way to QDateTime for the new parameter.

A window that never reaches the screen draws no frame, so I need a fallback delay and an upper limit so start-up does not wait forever. Until the library is opened, workers such as the controller's load have to be held back through Connection::holdWorkers. They are released on aboutToQuit and again in the destructor, so shutdown cannot deadlock. Because SQLite opens lazily, opening has to run a statement before it reports success. Tests should cover these cases: the check starting only once, quitting before the first frame, and a damaged file still being noted.